The I-beam dimension table carries a generic name that says nothing about what it holds. Other profile tables will probably sit alongside it. It should get a name that marks it as the I-beam table, so readers and later additions cannot mix them up. Behaviour must stay the same.

The file keeps a constexpr array of HeldRow entries named kRows. Each entry pairs a beam number such as u"10" or u"12" with a packed string of dimensions. Two places read it: find() walks it to match a QString number, and ibeamNumbers() builds a static QStringList from it once. The name kRows only makes sense while this is the only table in the file. The file already has I-beam constants like kBeam24, and more section types are likely. A bare kRows would then be ambiguous or collide with those tables.

I rename it to kIbeamRows and update both range-for loops. I am not adding a namespace or a wrapper type, because a plain rename is the smallest clear fix. The row data, the lookup order and the list contents stay the same. I still need to grep the project for any other use of kRows that would break. No new test is needed: existing tests that find() returns a row for a known number and nullptr for an unknown one, and that ibeamNumbers() keeps table order, should keep passing.